Our data-driven Qt tests describe each table twice: once as a list of column types and names, and again as rows of values streamed in. The two halves only have to agree when the test runs. It is easy to get a column's type or order wrong, or to pass a literal of the wrong type. Several test files also write their own small row lambdas that repeat the column types. I want each table's column types and names declared once, and each row written as a typed call. Mistakes should show up at compile time, and the tables should read the same way across the test suite.

Each `_data` function in this file calls `QTest::addColumn<T>("name")` once per column. It then adds rows with `QTest::newRow(name) << a << b << c`. In `lyricsFiles_data` and `fileErrors_data` the values are streamed in directly. In `decode_data` a local `row` lambda repeats all five column types in its parameter list so it can give defaults for encoding, guessed and chosen. The same pattern appears in the word-unit, LRC and song-analysis tests, some with a lambda and some with bare streaming.

Nothing ties the streamed values to the declared columns except their order. As I understand QTest, it checks each value against its column's type only at run time. So a wrong literal or a swapped pair of values fails when the test runs, not when it compiles. That is why the existing code writes things like `200LL` to match a `qint64` column. The per-file lambdas fix this for one table each, but the column list ends up written twice, once in `addColumn` and once in the lambda's parameters.

I'd rather have one shared helper, `tarvelin::table<Ts...>(names)`. It declares the columns from the template types and the given names, then returns a callable that takes a row name followed by exactly those types. Because the parameter types are fixed, not deduced, the conversions happen at the call. A `const char*` becomes a `QString`, an integer becomes `qint64` or `double`, and braced lists like `{}` or `{1, 1, 1}` initialise `QStringList` and `QList<int>` columns. That last point matters in the word-unit tests. With plain `operator<<`, a bare `{}` would not work at all.

I'm not removing the local lambdas everywhere. `decode_data` and `check_data` rely on default arguments, and a variadic callable can't supply those. So they keep a thin `row` lambda that forwards to the helper's `add`. It captures by reference, since `add` is a local. `check_data` also streams its columns in a different order from the lambda's parameters (duration comes before found), and the forwarding keeps that. The per-column trailing comments, such as "" meaning refused as not text, or a relative path meaning inside that folder, have no column line left to sit on. They move to a comment above the table.

The helper has to be a header the test files can include, so I'll put it under the tests' support folder and include it by a relative path. It must produce the same column names and types as before, so the test bodies that call `QFETCH` stay untouched. The number of names should match the number of types. I'd like that checked when the names come from a braced list, or at least caught early when the test runs.

The proof is that every migrated test still finds its columns by the old names and types, and runs the same rows with the same names and values. The row names appear in the test output, so any difference will be visible. The bigger win to confirm is that a deliberately wrong value type for a column no longer builds. I'll check that by hand once, rather than leaving a failing case in the suite.